When copying a file without overwriting, copy_file has two faults. It writes its working copy beside the destination under a fixed name ending in ".partial", so a user's own file with that name is truncated and lost. It also checks only at the start that the destination is absent: a file someone else creates there while the copy is running is silently replaced, even though overwriting was refused. A copy must never destroy a file it was not asked to replace, and a failed copy must leave nothing behind in the directory.

Today copy_file opens the source and, when overwrite is false, refuses early if access() finds the destination. It then opens destination + ".partial" with O_CREAT | O_TRUNC, copies the bytes, and renames that file onto the destination. The temporary name exists so that a reader, or a library still mapped from the old file, never sees a half-written copy. But two things follow from this. Any existing "x.partial" is truncated without a word. And rename always replaces, so the early access() check is the only thing guarding the no-overwrite promise. A destination that appears after that check is overwritten.

Checking again just before the rename would only narrow the window, not close it. Opening the destination itself with O_EXCL would close it, but it would bring back the half-written file that readers must never see. So the working file keeps a separate name, and that name has to be one nobody else owns. I'll build it from the pid and a process-wide atomic counter, open it with O_EXCL, and retry on EEXIST a bounded number of times. The source's permission bits are passed through, and the umask applies as for any new file. For the no-overwrite case, the final move has to refuse an existing name in the same step as the move. renameat2 with RENAME_NOREPLACE does that. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), link() gives the same refusal on an existing name, and the temporary name is unlinked afterwards. The access() check stays, but only as a quick early refusal. The replacing rename is probably still right when overwrite is true, and I need to settle that branch while rewriting the placement.

Several edge cases need care. If placement fails with EEXIST, the temporary file must be removed and the error reported as "copy failed: File exists". If the byte copy fails partway, the temporary file must also go, so the directory looks as it did before. The counter has to be atomic because copies may run on several threads at once.

In the test file, the existing replace-and-refuse test gains a user file named c.bin.partial. After a copy to c.bin, that file's contents must be unchanged. This pins down that the working name is the copy's own.

A failed copy needs a source that opens fine but fails on read. /proc/self/mem does this: the read at offset 0 fails because nothing is mapped there. The test expects exactly "## ERROR: copy failed: Input/output error\n" on stderr and an empty directory afterwards. For the listing I'll add a small helper, names_in, that returns the directory's entries sorted.

The race needs the copy held open mid-way. A FIFO as the source does this. The copier thread opens it for reading, and the test's O_WRONLY open returns once that has happened. The test then polls, with a 30-second deadline, until a second entry appears in the directory, which is the temporary file. That means the copy is past every look at the destination. The test then writes copy.bin itself, feeds the pipe and closes it. It expects copy_file to return false, copy.bin to keep the other writer's text, only copy.bin and slow_source to remain, and "File exists" on stderr. This needs fcntl.h, algorithm, chrono and thread among the includes.